The install log writers follow a symbolic link sitting at the log path. The log lives in a tree the server account may write to, so a link placed there can redirect installer output onto some other file. Logging should refuse a link at the path instead of following it.

Right now appendToFile opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, writing each entry in a single append. The InstallLog constructor opens the same kind of path with the same flags to write a leading newline. If the final path component is a symlink, both opens resolve it and write to whatever it points at. An lstat check before the open would leave a gap between the check and the open. Adding O_NOFOLLOW to the open itself makes the refusal part of one call. A link at the path then fails with ELOOP, and the existing fd < 0 early returns already drop the write quietly. That matches the contract that logging failures are silent, so no new error path is needed.

O_NOFOLLOW only covers the last component. Links in parent directories are still followed, and that is acceptable here. Other writers in the installer and builder get the same treatment in the same pass. A test should plant a symlink at the log path and check that both the constructor and the append leave the link's target untouched and do not crash. It should also confirm that an ordinary file still gets appended to.